SpectrumChart currently owns the two point series it draws, so the chart's callers, tests and the benchmark must reach into the widget to fill or reset the data. The series should belong to whoever produces them, and the chart should only draw what it is handed.

Today SpectrumChart carries two public members, Series1 and Series2, of type ChartSeries. Its constructor builds two SeriesPlottable objects that reference those members, and everyone else writes into chart.Series1 and chart.Series2. For example, FillChartSeries is called with them and tests call appendPoints and drawFirst on them. That ties the data to the display widget, and the header includes display/ChartSeries.h. The series type is now available from processing/ChartPoints.h, and the chart header should include that instead.

I'll have the constructor take two const ChartSeries references and pass them on to the plottables. The chart keeps no copies, so the series must outlive it. In test fixtures the ChartSeries members therefore have to be declared before the chart, since members are constructed in declaration order. Callers now hold their own series and mutate them directly. The test fixtures, the benchmark and probably MainForm need to be updated. Tests should pin down that writes to caller-held series show up when the chart renders.